Repeated-key detection and merge-key lookups compare key nodes by a stored per-node hash plus a deep structural comparison. Documents with large or alias-shared keys can make these checks slow far beyond their size. Merge keys can also multiply entries without counting against the node limit. Key comparison should cost the same whatever a key holds, and every entry a merge key offers should count toward the node limit.

Right now each Node computes a hash_ at construction from its kind and value or its parts' hashes, and exposes hash() and a structural operator==. That operator treats every float not-a-number as equal and the two zeros as equal. The repeated-key check and merge lookups probably bucket by that hash and then compare deeply. That is costly: a text can be chosen so that hashes collide, and a deep comparison can walk shared alias subtrees again and again. Instead, I want a per-check table that gives equal nodes one identity, memoised by node address so each shared node is looked at once. I'll key it by an encoding of the kind plus a fixed-length value or the parts' identities, stored in an ordered map rather than a hash map. Node then needs neither hash_ nor operator==, so they leave the public class.

The equality rules must hold exactly. NaNs are equal and 0.0 equals -0.0. Tags, order, int versus float, and string versus int must all differ. For build_tree, I'll document that each entry a merge key offers, whether taken or dropped, counts as two nodes (key and value) against the node limit. It should count once per merging mapping, however often that mapping is shared. Tests should pin down the duplicate-key cases, including an alias of an equal but distinct node, merges dropping equal keys, and where the node-limit error is reported.